When the task whose details are on screen is deleted, on its own or with Delete All, the info and view panes keep showing its figures and pages. This happens when the selection falls to a root, which changes nothing in the panes. They should go blank in that case. Adding a task also leaves the selection where it was, so the user must find and click the new task to see its figures. It should be selected at once. Closing can also leave the window frozen for seconds while running tasks stop. The window should disappear straight away.

Today `OnTaskSelected` updates the panes only when a real task is selected. A root deliberately leaves the views alone. That works until the task on display is deleted. `DeleteTask` and the `kCmdDeleteAll` case ask the control to remove tasks and, apart from `DeleteTask`'s warning when that fails, do nothing more. If the tree's selection then lands on a root, or on nothing, the panes go on drawing a task that no longer exists. `AddTask` hands the task to `m_control->AddTask` and stops there, so the new item is not selected. `closeEvent` calls `m_control->Shutdown` while the window is still visible and only hides the tray afterwards, so any wait for threads happens in a window that does not respond.

For the panes, I keep a `m_shownTask` pointer that `OnTaskSelected` sets whenever it gets a real task. After either delete path, a helper searches `unfinishedTasks()` and `finishedTasks()` for that pointer. If it is missing, the helper clears the pointer and calls `m_panes.blank`, guarded in case that hook is unset. The pointer may dangle after a delete, so it must only ever be compared, never dereferenced. I make it const and say so in the header. I considered blanking whenever a root gets selected, but that breaks the existing rule that a root leaves the views alone. If the tree moves the selection to a neighbouring task instead, `OnTaskSelected` has already updated `m_shownTask`, and the helper correctly does nothing.

For adding, I keep the raw pointer before moving the `unique_ptr` in. If `AddTask` reports failure, I return early. Otherwise I look up the task's `treeItem` through `m_tree->Item` and make it current, so the normal selection path fills the panes. For closing, I hide the window and tray before `Shutdown`. The save-error message box is still parented to the frame, which should be fine even though it is hidden.

A test should select a waiting task, check that its figures show, then delete it with a root left selected. It should then assert that no task is selected, that every figure row is empty, and that the view shows an empty thumbnail list. Another check should confirm that the window is already hidden when the shutdown-error message appears. It is also worth checking that an added task becomes the current item.